The settings of one conversion (target rate, channel choice, verbosity, maximum song duration) live inside the command-line tool's options. Other front ends, such as the Python package or a cluster task, have to build the tool's options just to convert a file. They should be able to describe and run one conversion without pulling in command-line parsing.

Today Options holds rate, channel, verbose and maxDurationSeconds as loose fields beside tool-only settings like outputDir, jobs and force. This header includes the resampler's stream header only to get ChannelChoice. It also defines kMinRate and kMaxRate, and the Python binding fills an Options and sets Command just to call convertFile. I mean to gather those four settings, plus the conversion kind, into a ConversionRequest that lives in an app-level header, and have Options carry it as one member. The parser would write options.conversion.rate and the like, and set conversion.kind next to the command. The rate bounds move out of this header. The parser still compares against kMinRate and kMaxRate, so they probably come from the new header. kMaxJobs and kMaxChannels stay here because they are tool limits. I am keeping a single embedded member rather than having Options inherit from the request, so the tool-only fields stay clearly separate.

Every reader of options.rate, options.channel, options.verbose and options.maxDurationSeconds needs a look, including the resample check that the rate is nonzero and the batch runner. The defaults (rate 0 meaning none given, the first channel, and a 3600-second limit) must carry over into the request. A test should pin these down: resample without --rate is still a usage error, and --max-duration 0 still means no limit. The last --channel given must still win. A Python conversion must give the same result as the tool on the same file.